Collecting a very large reference list holds far more memory than it needs to. Each entry's DOI, arXiv key and address is stored a second time as a lookup key, next to the entry that already holds it. Duplicate detection should keep working exactly as before, with a much smaller memory footprint.

Today the collector keeps three QHash<QString, int> maps: by DOI key, by arXiv key, and by address for entries that name neither. Each map holds its own copy of a string that the entry in m_list already carries. The collector can be full of a hundred thousand entries, so that doubling matters. I will index by the hash of the key alone, using a QMultiHash<size_t, int> from hash to position. The string itself comes back from the entry when a lookup is made. A find helper takes the index, the key and a function that derives the key from an entry. It then walks the equal range and compares the real keys, so hash collisions cannot merge two different papers.

The single address map becomes two, one for web addresses and one for file addresses. That way each lookup knows which field of the stored entry to compare. The small key functions, for the DOI key, the arXiv key and the two addresses, are plain function pointers. I use those rather than std::function, since they carry no state. Renaming index to position avoids confusion with the new Index type. take() must now clear both address maps. Tests should pin down merging by DOI, by arXiv id, and by each address type. They should also cover two entries whose keys collide in hash but differ, which must stay separate.